Every protocol test file keeps its own copy of the cp1250 text helper and a file-local function called Cases(). The copies can drift, and the repeated names clash when several test sources share one translation unit. Use one shared helper, with names that cannot collide.

Right now this GM probe test defines its own Cp, which encodes UTF-8 literals to cp1250, inside an anonymous namespace. It also has a Cases() table that the test loops over. The Radon, data-module, panel, aerosol and sampler tests repeat the same pattern, and the panel, aerosol and spectro tests also repeat Dump. An anonymous namespace only keeps names apart across translation units. If the test sources are compiled together, for example in a unity build, these names collide. Even when they don't collide, they are duplicated code.

I will delete the local Cp here and rely on one shared definition. That is probably in the familytest support, and I still need to check that it is reachable through the existing using-directive. I will rename Cases() to GmCases() so each table name is unique. Renaming is simpler than wrapping each file in its own namespace. The other test files get the same treatment, such as kData becoming kSamplerData. The test stays as it is: it should still build, and the "TRV4T data" expectations should still match byte for byte.